The formatting toolbar on the note editor depends entirely on the desktop's icon theme. On desktops without one, such as minimal window managers or bare X sessions, the bold, italic, underline, alignment, list, indent, link and table buttons have no picture. Some end up blank or show only their text, which makes the bar hard to use. Every button should show a clear, recognisable picture whether or not a theme is installed. Where the theme does supply an icon, that icon should still be used, so themed desktops look the same as they do today.

Today `ThemeIcon` just wraps `QIcon::fromTheme` with the name string. In `FormatToolBar` the `button` lambda asks it for an icon and sets it on the action only when the result is not null. When the theme has no entry for, say, "format-text-bold", the action keeps whatever icon it already had, which is probably none. The cause is simply that nothing falls back when the theme lookup fails.

My plan is to draw the pictures myself with QPainter on a 16×16 transparent pixmap, keyed by command id. `ThemeIcon` will prefer the themed icon and fall back to the drawn one. I prefer drawing in code to adding PNG or SVG resources. It keeps everything in this file, avoids touching the resource setup, and lets the strokes take `QPalette::WindowText`, so the pictures follow light or dark palettes. That colour is read when the icon is built, though, so a palette change made later probably won't redraw them. Passing the id alongside the name is the smallest change to the call site. The `button` lambda already has the id, and its null check stays as it is.

The designs are deliberately plain, with antialiasing off so one-pixel lines stay crisp. Bold, italic and underline are a serif letter "B", "I" or "U" with the matching font attribute. The three alignments are four lines with widths 12, 8, 12 and 6, placed left, centred or flush right. Indent and outdent reuse the left-aligned lines shifted over by 6, with a small arrow at the left pointing right or left. Bullets are small filled squares and numbering is tiny digits, each followed by a line. The hyperlink is two overlapping rounded rectangles in blue at pen width 1.5; here I turn antialiasing on because the curves look bad without it. The table is a rectangle with two inner rules each way. Any id I don't know returns a null QIcon, so buttons I haven't drawn behave exactly as they do now.

There are a few edge cases. For the indent, the line width is clamped with `std::min(widths[i], 14 - indent)` so the shifted lines stay inside the pixmap, which means I need `<algorithm>`. The numbering case changes the painter's font per digit, but the letter helper sets its own font every time, so the cases don't leak into each other. Pixel sizes are fixed, so on high-DPI screens the icons will scale up and look a little soft. That is acceptable for a fallback.

This goes together with the editor-view work that counts key presses sent to the page. `StoreNote` will wait, up to 40 tries 50 ms apart, until the page reports via `tsEditor.keys()` that it has seen at least `m_keysSent` of them, giving up early if the note changes or the reply is invalid. The count resets when a page finishes loading. The quick-typing test types a long sentence and checks that all of it is stored, and on failure it prints the stored content. Checking `tsEditor.keys()` and the rest of the page script side still needs a look.

For the icons, a useful test would point the theme search paths at an empty directory and build the toolbar. Every supported action should then have a non-null icon, and an id with no drawing should still yield none. Looking at the pixels in both a light and a dark palette would also be worth doing by hand.